When a picture file is missing or damaged, the renderer tries to read it again at every compose. A large damaged picture is then read from disk at every frame, and nothing tells the user which file is at fault or why. A picture that fails should cost one read. It should be tried again only when its file changes or after a restore. The failure should be reported once, naming the file and the reason.

Today `Renderer::EnsureImage` counts a load, calls `LoadBmpFile`, and on failure just returns 0, with a comment saying it is tried again at the next compose. So a missing or damaged picture that stays on screen is reread and decoded on every frame. `LoadBmpFile` also gives no reason for a failure. I'll remember each failed image id together with the file's stamp (its size and time) from that try. The next call compares the stamp and skips the read if the file is unchanged. I prefer this to a flat "never retry" flag, because mending the file on disk should still bring the picture back. `ReleaseImages` and `RestoreSurfaces` clear the failed set, since a restore rereads everything. `LoadBmpFile` gains an optional `why` out-parameter, so the message can say "missing" or "not a picture this game can read". The message goes through `ReportOnce` so it is not printed on every frame.

The hostile-input test should write many mutated 24-bit BMPs. For each copy it builds a fresh renderer, composes four frames, and asserts exactly one load. A renderer test should walk the full sequence with `ImageLoadCount` checks: the file is missing, then appears damaged, then a restore happens, then the file is mended. It should also check the stderr text.